MapScene keeps its phase-machine state as loose top-level fields. These are the current phase, the previous phase, the frame counter and the argument words. They sit beside banner, view-object and beacon fields, so a reader cannot tell which fields belong together, and every phase handler reaches into the flat struct in its own way. The phase state should be kept together as one group on the scene. Every phase handler in this file should then use that group. Behaviour must stay the same: the same log text, the same frame checks and the same argument slots.

In this file the handlers read s->phase for the log line in Map_RefuseShow. Map_WaitForClick decrements s->phase_frame. Map_PhaseCaption, Map_PhaseToScenario, Map_PhaseSavePrompt and Map_PhaseRewardChoice test s->phase_frame against 0 or 60 and read or write slots 0 to 2 of s->phase_args. Map_PhaseSavePrompt even binds a reference to phase_args[0] as its step counter. Other files do the same with previous_phase and with the banner and view objects. The struct is being regrouped: phase state goes into a nested phase member with current, previous, frame and args. Banners and view objects get their own nested members too. This file only touches the phase fields, so my part is mechanical renaming. phase becomes phase.current, phase_frame becomes phase.frame, and phase_args becomes phase.args.

I rename the fields rather than add accessor functions. Accessors would need a call at every site and would hide writes such as the decrement in Map_WaitForClick or the step reference. Direct member access keeps each handler reading the way it does now. It also still allows a reference into args, which the save prompt depends on. Keeping the old flat names as aliases next to the group would leave two spellings of the same state, so I am not doing that. The log in Map_RefuseShow passes s->phase.current to a %d. I need to check that its type is still an integer so the format stays correct.

Everything has to switch in the same build, because the old names go away. That means the struct definition, the scene setup and the phase dispatcher, which probably advance frame and set previous. It also means the other phase files, such as the notice, blink, emphasis and beacon handlers. Nothing should change at runtime. A test should pin a few things: a caption with a negative argument still logs and pops the event; the scenario jump still fires only at frame 60; and the reward choice still writes -1 into the third argument slot on frame 0.